The failedSaveKeepsWhatWasThere test plants a bell character in the latest LISTA row by building engine-specific SQL: it calls chr on the server and char in the file. The test should plant that value the same way on both engines, without branching on the connection type.

Right now the test formats an UPDATE text that calls chr(7) or char(7), depending on program.connection().isServer(), and runs it through connection().execute. That ties a test about report saving to SQL function names that differ by engine. The rest of the code is moving engine differences behind the connection's engine, so the test should not be the place that knows them. The simplest route is to stop producing the character in SQL. I open a db::Statement on the same UPDATE with a ? placeholder, bind QString(QChar(7)) as parameter 1, and step it once. Binding a Qt string works on both engines with no dialect knowledge. This needs the db/statement.h include.

The WHERE clause still picks the row with the highest HIV_SZAM, so it still hits the last of the 3000 entries just committed. The UPDATE runs after transaction.commit(), the same as before. The assertions after pressReport stay the same: exactly one message, with the expected start. I should check that db::Statement binds and steps an UPDATE correctly and counts parameters from 1. If it does not, the test would quietly stop planting the bell and the failed save would never happen.